Today, when a page in the runtime window asks for a new window, it either starts a new application instance or falls through to the engine's default, with nothing stopping pop-up floods or windows opened without a user gesture. Every permission request is also granted, whatever page asks. New windows should follow a deliberate policy that can refuse and log. Only the application's own pages should get permissions. A foreign web page shown in the window should not be able to hold up closing it.

Right now EdgeBrowserNewWindowRequested reads only the URI. When NewWindowStartsInstance says yes, it marks the request handled and starts another instance. Otherwise it returns and lets the engine decide. EdgeBrowserPermissionRequested allows every request. FormCloseQuery always asks the page through vlr.events.onCloseQuery. The policy has to know where the request came from, whether a user gesture triggered it, and how recently windows were opened. That needs state that outlives one event. So the form header gets a TNewWindowPolicy member, plus a CurrentSource() accessor that returns the shown document's address, or "" before there is one.

The policy's Decide takes the URI, the current source, the gesture flag and a clock time, and returns EngineDefault, Block with a reason that goes to stderr, or StartInstance. Passing the time in keeps it testable. If the URI or gesture flag can't be read, I mark the request handled, so it fails closed. IsApplicationPage gates permissions and close-query, and MainForm needs the same header. Tests should cover each Decide branch, and an empty source.